Across the framework, small bounds like clamping a length or picking the larger of two sizes are written as hand-rolled ternaries. They are noisy and easy to get backwards. The same intent should read through the standard min/max everywhere, without changing behaviour, starting with the PNG signature check in CQWF_ImagePNG::Read.

In CQWF_ImagePNG::Read the number of signature bytes handed to png_sig_cmp is computed as `length < 8 ? length : 8`. That is a clamp of the buffer length to the eight-byte PNG signature. It is correct, but it is the same pattern being replaced across the array, memory, PSD and PNG-area code, so I want this file to say std::min as well. `length` is size_t and the literal 8 is int, and std::min cannot deduce a single type from the two. So I spell it std::min<size_t>, the same way the PSD name clamps do. This file doesn't include <algorithm> yet, so I add it rather than rely on it arriving through another header.

Behaviour must stay identical. Short buffers still compare only `length` bytes, and the `length < 4` and null checks still reject before anything is read. A test should feed a buffer shorter than eight bytes that starts with a valid signature prefix, and a full PNG. Both should get the same accept or reject result with the QWF_ERR_IMAGE_FORMAT2 error as today.